The offer import reads its fixed-column file with its own byte-slicing helper and hand-written column offsets. It also keeps a private copy of the progress-bar arithmetic: the step of 20000 divided by the number of lines, and the counter wrapping back to zero. The fixed-format promotion import already does all of this separately. The two copies can drift apart. The offer import should read its records and advance its progress bar the same way as the other promotion-file imports. Parsed offers, line counts and progress values must stay exactly as they are now.

Today `readOfferFile` splits the content with `records::splitLines` and stores the number of lines in `file.lines`. It skips every line that is blank after trimming or whose first byte is not 'V'. It then pulls columns out with a local `bytesAt(line, start, width)`, which returns fewer bytes when the line is short. The columns are the promotion number at 8, the two sell-in dates at 14 and 22, the two validity dates at 30 and 38, the nine-digit article code at 46, and the cost and price at 55 and 68. A line is dropped unless the code is all digits and the number, cost and price all parse. Separately, `importOffers` calls the offers' own `progressStep` and advances its counter inline: it adds the step and resets to 0 once the counter is above 20000.

The fixed-format reader in promotions already describes its columns with a named layout and walks the file through `records::Record`. It also owns a `progressStep`/`nextProgress` pair with the same formula as the offer one. So the same reading loop and the same progress rule exist twice. The offer copy is the odd one out, with bare column numbers scattered through its body.

I'll give the offer file a `records::Layout` that names its nine fields, positions unchanged. Both readers will use one `records::readKinds` loop. It takes the content, the record width, the kind field and the accepted kinds, calls a callback for each matching record with its line number, and returns the line count. The fixed reader will move onto it as well. I'll move `progressStep` and `nextProgress` next to `wholeNumber` in the shared promotions import-fields unit, in namespace `promotions`. Offers will then call `promotions::progressStep` and `promotions::nextProgress`. The fixed reader's header keeps only `kProgressMaximum` and includes the shared header. I could have had offers call the fixed reader's functions directly. That would tie offers to an unrelated import's header, so a neutral shared home is better.

The risk is in the edges. `Record` treats a short line as padded with blanks, while `bytesAt` truncated it. A truncated code and a blank-padded code both fail `allDigits(code, 9)`, which is probably fine, but I need to confirm that `wholeNumber` and `hundredths` react to trailing blanks the way they did to missing bytes. Line selection used to require a non-blank line starting with 'V'. With the kind field at column 1, width 1, a blank line yields a blank kind and is still skipped. Also, `file.lines` must stay the count of all lines, not only the 'V' ones, because it drives the progress step. The fixed reader assigns `lineCount` from the return value of `readKinds` in the same way, but I'll check that it counts every line.

For progress, `nextProgress` adds the step and returns 0 when the result exceeds 20000, the same as the inline code. An empty file still gives a step of 0.

The existing offer-progress test has to call `promotions::progressStep` and include the shared header. It should keep pinning 4→5000, 3→6667, 8000→2, 20000→1 and 0→0. I'd add reader tests for several cases: short and blank lines, lines of other kinds, a code with a non-digit, and a count that includes skipped lines. I'd also add a wrap test for `nextProgress` right at 20000 and just past it.